The label-reading code and the weighing-recording code each keep their own copy of two things. One is the "already weighed" check with its label lock. The other is the query that finds a piece's live quartering box. Those copies can drift apart. A label could then pass at the reading and be refused at the recording, or the two could pick different boxes.

I want one definition of each, shared by both sides. The check inside a recording must still queue two stations that record the same carcass label, so that the second one sees the first one's weighing.

Right now this file answers "is this label already weighed?" with etiquetaRastreabilidadePesada(Database&, ...). It builds the letter form of the side (position 14, '1'→'A', '2'→'B') and runs kSqlEtiquetaPesada against the normalized code and that letter form. It also has kSqlRegistroQuarteio, used by Q_RegistroQuarteio. That query is a two-branch UNION ALL: first the quartering of the registry, part and side, then a quartering without a part whose box is the code read. It binds the code as :CODIGO. The recording module has its own SQL for the same box look-up inside its preparation CTE, where it binds :NUMERO_CAIXA. It also has its own advisory-lock statement, its own copy of the weighed-label query, and two helpers, formaDigito and formaLetra. So the same rules live in two places.

The fix is to make this file the single owner of both rules. For the box look-up, I rename the statement to kSqlCaixaVivaDaPeca, move it out of the anonymous namespace and declare it extern in the header. The recording can then splice it into its CTE through a placeholder instead of keeping a copy. For it to fit inside a CTE body it has to be one SELECT that returns what the callers need. So I wrap the union in a derived table V and select only NUMERO_CAIXA and ID_LOTE_ENTRADA, ordered by V.ORDEM, LIMIT 1. Q_RegistroQuarteio still reads columns 0 and 1, so it is unaffected. The parameter is renamed to :NUMERO_CAIXA so that both callers bind the same names, and Q_RegistroQuarteio's binding has to change with it. The recording's old CTE selected only id_lote_entrada. Its outer query probably references only that column, but the extra NUMERO_CAIXA column in the CTE is harmless either way.

For the weighed check, I pull the two-forms parameter building into a local helper, etiquetaNasDuasFormas. It normalizes the code with normalizarBanda itself, then derives the letter form. The Database overload already gets a normalized code, and normalizing again should do no harm. Then I add Transaction overloads. The first is travarEtiquetaRastreabilidade, which takes pg_advisory_xact_lock on a hash of 'PESAGEM_DESOSSA.ETIQUETA:' plus the normalized label. The second is etiquetaRastreabilidadePesada(Transaction&, ...), which locks first and then checks. The lock key is always the digit form, so 'A' and '1' spellings of the same label contend for the same lock. That keeps the guarantee that two stations recording one label serialize and the second sees the first's row. The lock is transaction-scoped, so it is released at commit or rollback with no explicit unlock. The order matters: the lock has to be taken before the select, or the second transaction could run its check before the first commits.

I could leave the recording with its own SQL and only fix the one parameter-name difference. But that is exactly the kind of drift this is meant to stop, so sharing the strings themselves is better. This file now needs Transaction.h, and the header needs a forward declaration of Transaction. The recording module has to include this header and drop its local kSqlTravaEtiqueta, kSqlEtiquetaPesada, formaDigito and formaLetra.

Edge cases: a label shorter than 15 characters skips the side swap, and both parameters then carry the same string, as before. HASHTEXT collisions between different labels only cause extra waiting, never a wrong answer. Because a single recording takes a single label lock, lock-order deadlocks between labels should not arise, though I still need to check whether the recording ever takes more than one label.

Tests should pin these down: a weighing stored with 'A' is found when the code is read as '1', and the reverse. The spliced preparation statement still parses and picks the part-specific quartering over the part-less one. Q_RegistroQuarteio returns the same box it did before the rename. And two concurrent transactions on the same label end with one weighing and one refusal.